Several lines in the header declaring the import callbacks run past the project's line-length limit, and the headers across the codebase are out of step with the formatter's output. I want the code to match the formatter's layout so that automated format checks pass and future edits don't carry stray whitespace churn.

In `NamedRecords`, the `Ids` alias and the `make_tag` member are each declared on a single line, and that line is longer than the column limit the formatter now applies. The `make_project` member already breaks its parameter list and puts the member name on its own line. The other files in this sweep get the same treatment: long signatures are wrapped, and includes are put in alphabetical order. So the cause is formatting drift, not behaviour.

I'll wrap `Ids` after the `=` and move `make_tag` onto its own continuation line, in the same style as `make_project`. Rewriting these by hand with some other layout would only lead the formatter to undo it later. The types, names and comments stay exactly as they are, so no callers need to change. There is nothing to test beyond checking that the build still compiles and that the formatter's check reports no differences for this file.